After a position is set up from a FEN, the engine ignores the FEN's half-move clock, so it misses draws by the fifty-move rule that are already near or past due. The count should carry on from the FEN's clock, without repetition detection producing false repeats at the game's start.

Today parse_fen leaves main_position.fifty at 0, so count_repetitions never looks before the moves played since the FEN. It walks records from pos->ply - 3 down in steps of 2. The number of records it checks comes from fifty, and the loop stops at record 1. Once fifty starts from the FEN's clock, say 20, that window reaches back to record 1. Record 1 is the game's start, not a move, and its key is the position of ply 1. The key has no side to move, so the starting placement reached again with the other side to move would count as a repetition. I could leave the clock out of fifty, but then fifty-move draws are missed. I could put the side to move into the key, but that is a much wider change. Stopping the walk at record 2 fixes it where the fault lies.

parse_fen also caps the engine's count, because a game record saves it in 16 bits. The root draw test should use a FEN with a clock of 99 instead of setting fifty by hand. One test should pin down that, after a FEN with a clock of 20, a king walk that returns to the start placement with Black to move counts 0. When that position recurs four plies later, it should count once, not twice. The existing start-position window test should still count 1.